The page-measurement report prints open time, time to first page, time to full load, memory figures and page-turn latencies, but it does not say how many pages the PDF has. Without the page count, results from different documents cannot be compared or put in context. The report line should include the document's total page count.

Right now midePaginas ends with a single printf that reports abierta, primera and completa times, the memory snapshots for page 1 and for the complete document, the peak from VmHWM, the memory after 40 pages, and the median and worst AvPag times for both reading and consecutive modes. Nothing in that line tells me how big the document was. A "completa" time or memory figure means very different things for a short PDF and a long one, so the output cannot be interpreted on its own.

The object v already exposes paginas(), so I can print the count in the same report line, right after the "paginas" label, as a %d argument placed first. I call it at the end, after both pasaPaginas runs, so the document is already fully loaded and the count should be final. I assume paginas() returns an int; I need to check that, because a wider type would need a different format specifier. This probably breaks anything that parses the line by field position, so I should look at any such script. A quick run should confirm that the count appears and that the other values stay in their fields.